Every time the program starts, the main window's instrument picture, the donation button and the program icon at all its window sizes are drawn from scratch before anything appears. That work is the same on every launch and delays start-up. I want these pictures ready-made when the program starts, so the main window shows them straight away and looks exactly as it does now. The pictures must come out at exactly the size the window displays them, with no rescaling or blurring.

Right now the main window's constructor calls measuringInstrumentPicture with Image1's size and donationButtonPicture. It puts the donation pixmap on Image2 and also uses it as the icon of SpeedButton2. At start-up, identifyProgram sets the application icon from programIcon, which paints programIconImage at 16, 22, 24, 32, 48 and 64 pixels. All of this runs QPainter on every launch even though the output never changes. I want the pictures painted during the build and only loaded at start-up. The main window and identifyProgram will get them through a new prepainted header instead of the artwork one.

A picture painted ahead of time is only right if its size matches what the window asks for. So the sizes become shared constants in the artwork header: the icon sizes, the instrument picture size (474 by 353) and the donation button size (118 by 40). programIcon and donationButtonPicture will read those constants, and the build-time renderer can use the same values. I still pass Image1's size to the start-up accessor. My thinking is that it can then check the size, and probably fall back to painting if the form and the constant ever disagree. A test should pin this down: it should check that Image1's size in a real main window equals the instrument picture size.

While I'm in this file, I'm moving the theme-icon lookup into the platform layer. It will take the fallback resource path as an argument. The local helper becomes menuIcon so its name doesn't clash with the platform one. It still falls back to the bundled :/icons/ PNG of the same name. The platform helper's behaviour still needs a look to confirm it matches QIcon::fromTheme with a fallback.